Starting Velmora today loads the template catalogue behind the scenes and then shows an empty, fixed-size "Velmora" window. That window has no splash, no progress, no main menu and no start-up movie. Starting it a second time opens a second copy. The program should go through the full start-up into the working main window. Only one copy should run at a time: a second launch should just quit and leave the first one running.

Right now main builds a DataRoot beside the executable and calls load_template_catalogue synchronously before the event loop starts. It catches StartupAbort and DataError, prints them to stderr with a "velmora:" prefix and returns 1. After that it shows a bare QWidget named TForm2 sized 1189 by 695. Nothing else runs. There is no splash or progress, the work folder is never cleared, and there are no windows or commands. I'm moving all of that into a DesktopApp object that owns the windows, state and timers. It shows the splash, clears the work folder, loads the catalogue with the splash progress bar, and then shows the main window. Loading runs from a timer after the splash, so it can't happen before app.exec(). That is why failures can no longer be returned from main. DesktopApp reports them through an injected finish callback with code 1, and main wires that callback to QCoreApplication::exit. The same callback lets the tests record exit codes without actually quitting.

Before any of this, a SingleInstance guard named "Velmora" must be acquired. If acquiring fails, main returns 0, which is deliberately not an error. The introduction page path comes from a VELMORA_README_PATH compile definition, and the build still needs a look to make sure that definition is set. The tests should pin down a few things: start-up reaches main_window_ready and clears stale work files, a broken data folder ends with finish(1) rather than a hang, and exit confirmation calls finish(0).